The shop documents need prices written like printf's "%7.2f", rates like "%2.2f" and size codes like "%.3d". Each must use the suite's decimal separator, which is a comma in German, and not the C locale's point. The text helpers only produce unpadded fixed decimals. The shop export needs these padded and zero-filled forms to match the expected field layout.

Today FormatFixed turns a double into fixed decimals with a chosen separator, rounding half away from zero as ScaledRound does. It has no field width and cannot zero-pad integers. I could reach for snprintf, but its decimal point follows the C locale, so I would have to patch the separator afterwards. Its rounding of binary values like 9.995 or 40.125 would also differ from FormatFixed. So I build the padded form on FormatFixed itself. I left-pad with blanks to at least the width and never truncate: "%2.2f" of 19 is "19,00" and 1234567.5 at width 7 stays whole. The digit form is "%.Nd". I take the magnitude as an unsigned value via two's complement so the int64 minimum does not overflow, zero-fill it, then prefix the sign.

The test should pin the edge cases. Both separators need a case. A negative value must keep its blank padding. Rounding that carries, 9.995 to "10,00", and the half case 40.125 to "40,13" need covering. Negative zero from -0.004 should print as "0,00". Widths smaller than the text must leave it alone. For digits I want 0, an overlong value, -5 as "-005", and the int64 minimum.